The optimal parse's jump rule takes any match at least the jump length long without checking whether the next position offers a longer one, which can lose compression. I want the parser able to look one position ahead before jumping, without growing the encoder's memory.

Today the encoder keeps a cost node for every position of the block plus a spare, `node[kMaxParse + 2]`. It also has one `matches` array, so the finder's result is held for only one position at a time. A lazy jump needs the results at a position and at the next one together. So I am replacing `matches` with two `ImplodeMatchList`s. Each list also carries the count and the nearest length-2 distance, with 0 meaning none. The finders will need a look to fill that shape.

The costs only matter for positions a match can still reach. So a 2048-entry ring, twice a span longer than a match reaches, can replace the per-block node array. I keep a `tokens` array of `kMaxParse + 1` to rebuild the path, one entry per expanded position plus the end. The parse code has to change to match.

Edge cases are ring wraparound, a jump near the block end, and a pair distance of 0. The new flag is plumbed through `LevelSettings` but stays false at every level. Tests should check that every level's output is unchanged and that a lazy-enabled run round-trips.